Several source files contain lines well past the width the rest of the code keeps to. Examples are the long `DatabaseMessages::damaged(...)` calls, the chained `run(query, ...)` conditions in the log handling, and the `finish()` check in `closeDB`. They are hard to read side by side and in review, and they make future diffs noisy. Please bring these files back in line with the project's formatting so every line fits the agreed width. The result should read consistently and produce clean diffs. Behaviour must not change in any way.

The data source already does what it should. The connection name is built from the object's address. The integrity check's finished handler holds the log and reports damage. `connectDB` sorts failures into not-a-database and damaged. `startLog` sets a token, truncates the log with `PRAGMA wal_checkpoint(TRUNCATE)`, checks that the first column is zero and sets the token again. `useWriteAheadLog` switches with `PRAGMA journal_mode = WAL` and compares the reply against "wal" case-insensitively. `closeDB` releases the log only when the check finished with an empty finding and we are still connected. None of that is in question. The problem is purely the layout. Several statements run far beyond the width the rest of the code uses, probably because they were written or edited without the formatter being applied.

The cause is that formatting drifted rather than any logic fault. The same long lines turn up in the backup code, in the backup/restore messages, and in the startup content check. So I treat this as one pass across those files, not a fix to a single function. The fix is to reflow each over-long statement the way the formatter would. That means breaking after `&&` and `||`, moving call arguments onto a continuation line, and splitting the C++17 `if` initializer in `closeDB` so its condition sits on its own line. In the constructor, the first two member initializers come onto one line while `m_integrityCheck` stays on the next. That is probably the formatter packing initializers as far as the width allows, so I accept what it produces rather than hand-placing breaks.

I could wrap lines by hand wherever they look long. But that invites the next formatter run to undo it, and a hand-picked width would be guesswork. Running the project's formatter over each file gives a result that stays stable. The one thing I watch is that it never reorders or drops tokens. The short-circuit order of the `run(...)` chains matters, because `query.next()` and `query.value(0)` must run only after the preceding `run` succeeds. Reflowing keeps that order exactly.

Edge cases are limited to the text itself. String literals that were already split across lines, such as the "A backup can not take the place…" message, must keep the same concatenation and the same double spaces. Other files may carry similar long lines and probably want the same pass, but that still needs a look rather than an assumption.

No behaviour changes, so no new functional test is called for. What should pin this down is that the build and existing tests pass unchanged, and that a formatting check over these files reports no differences afterwards. That stops the drift from coming back.